The program's main window is only an empty frame with a title. It has no menu, no tool bar and no panel showing which company is being worked on, so none of the program's windows can be reached and there is no clear way to quit. The frame needs the usual menus (Parametres, Saisie, Déclaration, Sortie) and a tool bar with the usual buttons, including the calculator and "Fermer". It also needs the company, fiscal number and year shown in the frame, and the program's title on the background. Commands whose window is not part of the build should stay disabled rather than fail.

Right now `TFrmmain` sets its object name and title, creates a plain `QMdiArea` as the central widget and takes the screen's available geometry. The frame has no way to start anything. The working context's texts are public members, but nothing shows them. Every other screen of the program depends on a frame that can open it, so the whole shell has to be built here.

The main design question is how menu items and buttons reach windows such as invoices, import, declaration, companies, clients and reset. Including each window's header and constructing it directly would tie the frame to every module, and the build can't contain a window that doesn't exist yet. Instead I'll add a small `Command` enum and a static map from command to an `Opener` callback that each window module registers with `registerCommand`. Each handler (`SaisiedesRetenuessurSalaires1Click`, `Socits1Click` and the others) just calls `run`. `updateCommands` enables a menu action or button only if an opener exists for its command. I keep the map as a function-local static so registration can happen before the frame exists. For the same reason the constructor calls `updateCommands` itself, and `registerCommand` refreshes `Frmmain` only when it is set. The menu's "Initialisation" and the "Initialisation" tool button share one handler, since two commands with one caption should do one thing.

For the background title I'll subclass `QMdiArea` so it holds a centred, large, bold italic label in the viewport. The label ignores mouse input, is kept lowered, and is resized with the viewport so it stays under the child windows. It is exposed as `Label1`. The panel's three labels, `Ste`, `Matriculefiscal` and `Exercicecourant`, are public so the company selection window can write into them. They start out showing their own names, bold and red, inside a widget placed on the tool bar. `openChild` adds a sub-window that deletes on close and is either maximised or placed at its own size near the corner. `openSeparate` centres a free window on the primary screen.

There are a few edge cases. The calculator button looks for `../Source/Calc` relative to the current directory. If it is missing nothing happens and no message appears. If it is executable it is started detached, otherwise it is handed to the desktop. "Fermer", "Quitter Application" and closing the frame all end the program at once with `QCoreApplication::exit(0)`. Child windows therefore don't get their own close handling, and I'm treating that as intended. The calculator button has no caption, so it needs a painted icon and a tooltip.

The header has to grow to match: the enum, the `Opener` type, the public labels, the public slots, `closeEvent`, the private builders, and the list of command/control pairs. Each window module then needs to register its opener. Those modules still need a look to see which of them exist so far.

A test should pin down the menus' object names and captions in order, including the two separators in Saisie. It should check the tool buttons' names and captions in order, with ToolButton17's empty caption and non-null icon, and that the three panel labels exist, are bold and show their names. It should also check that commands without a registered opener stay disabled and become enabled once one is registered.